The node-wide reclaim follow-up after a free run gives up far too early. Once the run's own swap cache is being taken, a step normally also takes a few cold pages of sleeping programs, and the kernel looks at and leaves some pages in use on the way. The spared program may also lose its coldest pages to swap like everything else. Today each of these stops the follow-up, so it rarely gets through what the run left. It should tolerate this ordinary background. It should still stop once a step takes much that is not ours, scans a lot of memory in use, pushes any page of a program in use to swap, or takes a large part of the step from the spared program.

Right now `ReclaimNodes` stops a step when more than 1/`kNodeForeignShare` (1/32) of it was not the run's swap cache, or when the kernel looked at more than `kNodeScanQuarters`/4 (5/4) times what it took. It builds one flat list of `FRunning` plus `spared`, leaving out itself, and records each pid's swapped bytes. After every step, any growth beyond `kNodeInUseSlack`, which is 0, sets `inUseLost`. Programs that ran during the pre-watch and the spared program are handled the same way, so one page of the spared program going to swap ends the reclaim.

Those limits are tighter than what a healthy step looks like. Cold pages of sleeping programs leave alongside ours, and some in-use pages get scanned and skipped. Neither means the cold end is used up. What does mean it is a step taking a large share that is not ours, or scanning far more than it frees. Scanning through memory in use clears accessed bits, and on a virtual machine every page touched after that traps. So I raise `kNodeForeignShare` to 4 and `kNodeScanQuarters` to 8. I also reword the comments so both tests measure against what the step freed.

For the swap watch, the existing `kNodeInUseSlack` suggests a per-program byte slack. That is the wrong shape. A program in use must lose no page at all, and for the spared one the right bound scales with the step. So each watched entry remembers whether it came from `FRunning` or from `spared`. Any increase for an in-use program still stops the reclaim. Increases of the spared ones are summed, and the step stops only when that sum exceeds `step / kNodeForeignShare`. This reuses the foreign bound rather than adding a new knob, and `kNodeInUseSlack` goes away. A pid whose swapped size can no longer be read still counts as gone and is skipped. The surrounding comment in `ReclaimNodes` should drop the spared program from the list of stop signs.

The table test in `NodeReclaimStopsAtTheFirstStepThatTakesElsewhere` needs new cases. A foreign take that is clearly too large (6 MiB in the second step) still stops with `NODESTOP_FOREIGN` at step 2. Moderate foreign pages (3 MiB in each of the first two steps) with a scan ratio of 1.5 run to `NODESTOP_TAIL`. A scan ratio that reaches 3 stops at step 3. The spared program losing 1 MiB continues, while losing 5 MiB at the second step stops with `NODESTOP_IN_USE` at step 2. These thresholds probably depend on `kNodeStepBytes`, which I need to check against the chosen sizes. The existing cases stay as they are: a single in-use page stopping the run, and a sleeping program or a shrinking spared resident size not stopping it.